The `kModes` array initializer in the fuzz harness's `LLVMFuzzerTestOneInput` does not match the layout the project's formatter produces, so a format check flags it. It should be laid out the way the formatter wants, with the same sixteen values in the same order. The fuzzer's behaviour must not change.

The harness picks a mode with `kModes[choices.Byte() % kModes.size()]` from a static constexpr array of sixteen `std::int16_t` values. The comment explains them: the modes that convert, plus neighbours and extremes of those that do not. Right now the initializer wraps after `11`, giving nine values on the first line and seven on the second. That is probably not how the formatter aligns braced lists, so its check fails on this spot.

I'll let the formatter decide the layout. It puts eight values per line, with the columns padded so they line up. I am not reordering anything, because the index maps onto this exact order, and the sixteen values stay exactly as they are. Since only whitespace changes, no test is needed. A format check that now passes, and a clean build, are enough to confirm it.